WorkerPool::Run currently requires that jobs never throw, and it has no defined behaviour when the caller's meanwhile callback throws. An exception could leave Run while pool threads are still running a job that uses the caller's stack. A run started from inside meanwhile is also not handled as a nested run. I want Run to pass the first failure from a job or from meanwhile back to the caller, but only after every worker has returned. The pool must stay usable afterwards, and a nested run started from meanwhile must work.

Right now Run holds runMutex for the whole run, and the header promises separate threads to a run asked for while another is going, naming a sub-render from inside a job. If meanwhile calls Run, that call comes from the same thread that already holds runMutex. Probably the code detects a busy pool by try-locking runMutex, and try-locking a std::mutex the thread already owns is undefined. I will replace runMutex with an atomic busy flag that the run claims and always releases. If the flag is already set, the call goes to a separate path, RunOnOwnThreads, which uses threads of its own.

For failures, Loop catches what a job throws and keeps the first one in a new exception_ptr called failure, guarded by mutex. Run wraps meanwhile the same way and records its exception only if there is no earlier one. Either way it waits on done until running reaches zero, clears busy, and only then rethrows. A job and the things it captures live on the caller's stack, so unwinding earlier is the bug. RunOnOwnThreads needs the same rule: join every thread before rethrowing. I also need to reset failure at the start of each run.

The test covers both sources of failure. A throw from meanwhile and a throw from worker 1 must each reach the caller only after all three slowed-down jobs have counted themselves. Afterwards the same pool must run again, with a nested Run inside meanwhile. That test also expects ThreadsStarted to stay at 3.